The address-parsing file does not match the project's formatting convention. A brace initializer has no space before its opening brace, and trailing comments are separated by two spaces. It should look like the code the formatter produces elsewhere, so that diffs stay clean and reviews are not cluttered by whitespace noise.

In readMailbox, the fallback return builds EmailAddress{std::nullopt, ...} with the brace directly against the type name. In parseAddressList, the trailing comments after ++i and after i = openedAt use two spaces before the double slash. The formatter configuration the project now applies probably wants a space before brace-initializer lists and a single space before trailing comments. The importer shows the same style: EmailAddress {std::nullopt, ...}, std::atomic<std::size_t> nextPiece {0}, and continuation lines indented rather than aligned to the open parenthesis.

This is whitespace only. The npos and gt < lt checks stay exactly as they are. So do the escape skip inside quotes, the reset to openedAt when a group is unclosed at the end of input, and which of useQuotes or useAngles gets cleared. I am only running the formatter and not hand-editing, so nothing else in the function moves. No new test is needed. The existing parsing tests should still pass unchanged, and that confirms behaviour is identical.